The log-writer tests cover more than they should and are wordier than they need to be. One test puts a symlink and then a folder where the log belongs and checks that an append is not opened and a clear is refused. That repeats checks that belong with OpenForAppend and DeleteStoreFile, whose own tests live under tests/platform. The table-driven byte test also declares a one-off struct only to loop over its rows. I want the log tests to pin down only what the log writer itself decides, and the file's header comment to say where the link and folder cases are covered.

Today the test file has three kinds of coverage. RecordsAndClearsGiveTheseBytes loops over a table of rows, each with an optional starting file, a list of steps (a record to append, or nullopt for a clear) and the expected hex. LinkOrFolderInTheLogsPlaceIsNotOpenedAndNotTouched puts a symlink to target.txt where the log goes and expects kNotOpened with the target left as "kept". It then replaces the link with a directory and expects kNotOpened from Append and kRefused from ClearLog, with the directory still there. The remaining tests cover the log flag, the lock and failing writes.

The link/folder test is really about the platform layer. The log writer reaches the file through OpenForAppend and DeleteStoreFile, and refusing a link or a folder is their decision, not the log's. The header comment places those cases in tests/platform, but I still need to confirm that the platform tests there cover both a link and a folder for each call before I drop this one. If they do, the log test only repeats them. I also won't claim that kNotOpened and kRefused are the only ways the log writer reports these cases, since that mapping lives in log_file and doesn't change here. With this test gone, nothing in this file checks it anymore. I accept that because the mapping is a direct pass-through of the platform result. The header comment has to lose "a link, a folder" from its list and say where those cases are now tested.

For the byte table, the struct exists only to name three fields. A std::tuple with structured bindings in the loop gives the same names (before, steps, hex) at the point of use, which matches how the reader test is being reshaped. I'll add a Steps alias so the tuple type stays readable, and include <tuple>. The comment above the table has to describe all three columns, because the field names no longer appear in the declaration.

Inside the loop, the if/else around two EXPECT_EQs can become a single EXPECT_TRUE on a conditional expression: Append(*step) == kAppended, or ClearLog(...) == kCleared. The cost is a weaker failure message, since I won't see which enum value came back. The SCOPED_TRACE on hex still identifies the row, and the final EXPECT_EQ on LogHex shows the bytes, so a failing step remains easy to track down. Both branches still run the same operation against the same expected result, so the assertions are equivalent.

The behaviour these tests pin down is otherwise unchanged. The rows stay as they are: the two-record case, the empty record, the non-BMP character, the cleared-and-begun-again log, the empty starting file, and the junk file that is appended to as-is. The same hex strings stay as expectations, and fs::remove still runs before each row so rows don't leak into one another.